The rough-edges tests can save screenshots into the folder named by TESMORA_SHOTS, but they only capture the dialog's own widget. That is not enough to judge how a dialog sits on the real screen: where it opens, whether it overlaps the main window, whether it fits the screen. Each shot should also come with a capture of the whole screen, for the Russian memo, message and error boxes and for the help window. The About dialog, which currently gets no shot at all, should be captured the same way. Nothing is compared; the pictures are only for looking at.

Today each test that takes screenshots does its own check of TESMORA_SHOTS. The Russian-dialogs test reads the variable once into a local `shots` and guards three separate `grab().save(...)` calls with it. The help-window test uses `qEnvironmentVariableIsEmpty` and reads the variable again when building the path. Every one of these saves only `widget->grab()`, which renders the widget by itself. From such an image I can see the dialog's contents, but not where it opened or how it relates to the screen and the main window. That placement is exactly what these tests care about.

I want one small helper near `buttonTexts` that takes the widget and a base name. It returns at once if the variable is empty, saves the widget grab as `name.png`, and saves `QGuiApplication::primaryScreen()->grabWindow(0)` as `name_screen.png`. Putting the env check, the path joining and both captures in one place removes the four slightly different copies, and every caller then gets the screen shot as well. Bolting a second save onto each existing call site would leave that duplication in place. The primary screen is the right target because the help test measures placement against an available `area`, which is probably on the primary screen too. On an offscreen or minimal platform, `grabWindow(0)` may return an empty pixmap and the save may just fail. That is harmless, since nothing checks the result.

The About dialog is a new place to capture. In the function-submenus test, inside the branch that already saves `string_functions.png` and closes `strings`, I arm `whenModal` with a callback that shoots the dialog as "about" and dismisses it with Escape. Then I trigger the `mi_About` action found on `help`. The order matters: the handler has to be armed before the trigger, because the modal dialog blocks until it is closed. I should confirm that an action named `mi_About` exists under `help` and that Escape closes the About dialog. Otherwise the test would hang or fail on a null pointer. The existing `string_functions.png` save in that test still does its own env lookup, and I leave it as it is.

The behaviour the tests assert stays the same: the titles, the button texts and the geometry checks are untouched. The one thing the tests should still guarantee is that nothing is written when TESMORA_SHOTS is unset.